The frame store keeps its display bitmap in a private header and colour-table layout of its own. The drawing layer cannot use that bitmap without copying it. Tools that need the picture have to rebuild a BMP by hand. The data tool's render command carries its own byte-by-byte BMP writer, which duplicates what the platform drawing code already knows. I want the store's display bitmap, meaning its bits and its palette, to be usable directly as a drawing surface and as the source for BMP output, with no copies and no second definition of the bitmap format.

Today the frame buffer header declares its own packed 40-byte info header, a four-byte RGB quad, and a WinGInfo struct holding the header plus 256 colours. The store fills this Info and exposes it through GetBitmapInfo, along with the raw bits through GetWinGPtr. The platform gdi layer describes the same bitmap with its own types. Nothing ties the two together, so using the store's bitmap there means copying or reinterpreting it. That is why the data tool's Render rebuilt a BMP by hand with Put16/Put32.

I'll make the store's types aliases of the gdi ones: FrameBitmapInfoHeader, FrameRgbQuad and WinGInfo become using-declarations over dra::gdi. Existing callers that use these names, SetColorTable and GetBitmapInfo included, keep compiling unchanged. The store's Info then is a gdi WinGInfo, and a Bitmap8 view over it costs nothing. I prefer aliases to keeping separate structs with a conversion, because a conversion reintroduces exactly the copy I'm removing. I'll add GetBitmap, which returns Bitmap8::View over pSurfaceBits and Info. When no bitmap is allocated, for example a sensor size no camera has, it returns an empty Bitmap8 instead of a view over null. The view is only valid until the bitmap is re-allocated, and I'll say so in the comment.

In the tool, Render takes GetBitmap and narrows it to the frame's width and height. It keeps the store's stride and colours, and writes through WriteBmpFile, so the local BMP writer goes away. The tests should pin down several things. The view's Bits equals GetWinGPtr. Width and Height match the bitmap, which is 1281 by 3 in the existing case. Stride equals GetGenericWidth. Colours points at the store's own ColorTable. A store with no bitmap gives an Empty view.